When a multi-page picture (a TIFF, for example) comes in only partly, importing it just reports failure. The user can't tell whether the file isn't a picture at all, or whether some pages couldn't be written beside it or couldn't be decoded. Imports should say why pages were left out, so the user can act on it, such as making a write-protected folder writable.

Right now ImportPictureFile returns a bool: true only when the first page was made and AddFurtherPages reported nothing lost. AddFurtherPages collects lost page numbers in a plain QList<int> from MakeFurtherPages, so every cause collapses into "false". I'll change MakeFurtherPages to fill a structure that keeps notWritten and notDecoded apart. AddFurtherPages and ImportPictureFile then return an outcome: Whole, NotAPicture, PagesNotWritten, or PagesNotDecoded. When both kinds of loss occur, I report the unwritten pages, since a folder the user can fix is the more useful message. The folder import has to consume this outcome too, and the command layer has to turn it into one notice per import that names the files. That part of the plumbing still needs a look.

In this test, the bool checks become exact outcomes. A good PNG gives Whole. A broken BMP gives NotAPicture, adds no page, and still updates lastImportFolder. The TIFF tests pin down Whole and the separation of the two lost lists.